When the zoom window opens, it does not keep the size it is given. It grows by itself right after it is shown, and it keeps growing when resized. The box inside should always be 200 twips narrower than the window. In memo mode the memo box should also be 850 twips shorter than the window. The Save and Close buttons should stay inside the window, below the box. The window should look the same, and stay put, every time it opens.

Right now FrmZoom puts its line box, memo box and buttons in a QVBoxLayout with a QHBoxLayout of buttons. On every resizeEvent it calls setFixedWidth on whichever box is visible, making it width() minus 200 twips. The layout adds its own margins around that fixed width, so its minimum width ends up larger than the window. Qt then widens the window, which fires another resizeEvent, which widens the box again. That feedback is why a shown zoom keeps growing.

I could keep the layout and stop fixing the width, but then the box width would come from the layout's margins instead of the 200-twip rule, and the memo height would not follow the 850-twip rule. So I will remove the layouts and place everything by hand in one private LayOut method, called from both showEvent and resizeEvent. Both boxes sit 100 twips from the top-left corner at the same width. The line box uses its sizeHint height. The memo height is the window height minus 850 twips, clamped at zero like the width, so a tiny window cannot give a negative size. The buttons are right-aligned 100 twips above the bottom edge, from Close leftwards, with a 60-twip gap, and hidden buttons are skipped. The QHBoxLayout and QVBoxLayout includes go away, and the 200- and 850-twip figures become named constants.

The test should cover both modes. After show and a few processEvents calls, the window should still be 4600 twips wide, and 1125 or 2205 twips tall. Those sizes are probably set in Configure, and I still need to check that. The test should also check the box sizes against the margins, and that cmdSave lies inside the window and below the box.